The two input boxes on the entry form hold back wrong characters only when they are typed. A pasted or dropped text gets past them. In the name box, Latin letters or digits can be pasted in. A paste that makes the name too long is cut from the front, so it can throw away characters the user already had. In the date box, letters can be pasted with no warning at all. Every route into these boxes should follow the same rules as the keyboard, with the same message. A refused edit should leave the box exactly as it was, and a long paste should only fill the room that is left.

Today `NameEdit` filters in `keyPressEvent` with `keyPasses`. That lets through Backspace, Enter, keys without text and characters above 0xFF. Its only other guard is `limitLength` on `textChanged`, which cuts the whole text to its first two code points. So a pasted Latin string is never refused, only shortened. A paste in front of an existing character keeps the pasted part and drops what was there. `DateCombo` refuses non-digit keys and any input-method commit, but only through the event filter on its line edit, so paste and drop go straight in. Neither box looks at the change itself. They see keys, or the finished text.

What I need is to judge each user edit by what it inserts and where. `QLineEdit::textEdited` fires for every user change, whether from keys, paste, drop or an input method, and not for the program's own `setText`. I will keep the last accepted text and split each new text against it into prefix, removed, inserted and suffix. I'll call that `TextEdit::between`, and a small `FieldGuard` owned by the line edit will apply a rule to it and write back the result. I prefer this to overriding paste and drop events one by one. That route would miss middle-click paste, input-method commits and whatever else edits the text. Comparing the two texts covers all of them in one place. The rule sets a cursor, and `FieldGuard` writes the text back under a `QSignalBlocker`, so it does not see its own change again.

The diff has to respect surrogate pairs. If the common head ends on a high surrogate, or the common tail starts on a low surrogate, I step back one unit so a CJK Extension B character is never split. Counting for the two-character limit uses code points, through `toUcs4`. For the name box, any inserted code point at or below 0xFF refuses the whole edit. Otherwise the room left is two minus the code points in prefix and suffix. A full box takes nothing more, and a longer insert is cut to fit. What the user already had is kept. For the date box, the inserted text must be all digits. An empty insert, meaning a deletion, passes. A refused edit restores the old text with the cursor where the edit ended.

The refusal message must not open inside the `textEdited` handler. A modal box there would run a nested event loop in the middle of the line edit's own change. I'll post it with `QTimer::singleShot(0, …)` so it appears after the text is restored. The name box keeps `tip` and the date box keeps `warning`.

The program's own texts must still be taken as they are. `setText` clears the modified flag, so on `textChanged` I accept the text when `isModified()` is false, or when it equals what is already accepted. `NameEdit` still cuts any program text longer than two code points, now through shared `codePoints` and `leftCodePoints` helpers in place of `limitLength`. In `DateCombo` I move the key and input-method checks into `refuseKey` and `refuseInput`. The event filter and new `keyPressEvent` and `inputMethodEvent` overrides on the combo then share them, so keys that reach the combo itself are judged the same way.

A test should check these cases. Pasting Latin text into the name box leaves it unchanged and shows the tip once. Pasting three Chinese characters into an empty box keeps the first two. Pasting into a full box changes nothing. Pasting before an existing character keeps it. An Extension B character counts as one. In the date box, a pasted "12a" is refused, while "12" and deletions pass. A program `setText` of three characters on the name box is cut to two.